Serializing and deserializing large messages that carry many Unicode strings costs more than it should. Every string goes through a temporary UTF-16 buffer of its own: on write the UTF-8 text becomes a std::u16string and is then copied into the stream, and on read the stream bytes are copied into a std::u16string before conversion back to UTF-8. For messages with thousands of strings, that is an allocation and an extra copy per string. The wire format must stay the same: a 32-bit count, then UTF-16LE code units, on any host byte order.

In TROStreamSerializer, TakeUnicodeString first checks the count against AMaxLength. It then takes count times two bytes from the stream and builds a std::u16string. On little-endian hosts it memcpys into it, elsewhere it assembles each unit from two bytes. Then it calls Utf16ToUtf8. WriteUnicodeString calls Utf8ToUtf16, writes the count, and byte-swaps the units on big-endian hosts. It then writes the units with WriteRaw. Each string therefore makes an intermediate buffer and an extra pass over the data. In a large message that overhead adds up.

I want the encoding layer to work directly on UTF-16LE bytes. That means one function that writes UTF-8 straight into a caller's buffer as little-endian units, and one that reads units from unaligned bytes and produces UTF-8. With those, reading becomes a single call on the bytes Take returns. Writing is harder because the count comes before the units, and the count isn't known until conversion ends. One option is to convert twice, once to count and once to write. I'd rather rely on an upper bound: each UTF-8 byte gives at most one code unit, so 2 * ARef.size() bytes is enough. I grow the storage to the start position plus 4 plus that bound, convert into Memory() after the count slot, and then store the count little-endian in front. Finally I cut the size back to the real end and set the position there.

The edge case is writing into the middle of a stream that already has data past the position. Shrinking must never drop bytes that were there before. So both SetSize calls take the larger of the old size and the new end. Memory() has to be read after the first SetSize, since growing may reallocate. The empty string still writes a zero count. Lone-surrogate and invalid-UTF-8 handling should stay the same as Utf8ToUtf16 and Utf16ToUtf8. Probably the new helpers should share their walking logic with those functions.

Tests should round-trip ASCII, multibyte, astral (surrogate-pair) and empty strings. They should check the exact bytes written, including the count and byte order. They should cover writing at a position inside existing data, checking that the trailing bytes survive and the position lands right after the units. They should also pin down the AMaxLength rejection and the U+FFFD output for lone surrogates on read.